The Help button in the main Vantry window is always greyed out, so someone using the window has no way to see the program's usage text. They have to go back to the command line and run "vantry -help" instead. Clicking Help should open a read-only window titled "Vantry Help". It should show the same text that -help prints, including the options of the currently selected output module, one per line. Closing it with OK should return to the main window.

Right now OnInitDialog explicitly disables gui::IDHELP, with a comment saying there is no help to show, and OnCommand has no case for it. The text already exists for the command-line -help path. The dialog should reuse that path rather than write its own copy, so the two can never drift apart. I plan to build the text from usageText and moduleUsageText, which presumably the app's -help path also uses; that still needs checking. I'll take the module name from the selection in IDC_MODULE_LIST. I'll take the option text from currentModule's procGetOptions when it exists, and pass an empty string when no module is selected, there is no current module, or the module gives no options. The result goes into a modal CHelpDialog, and the button gets enabled and wired into OnCommand.

The help dialog shows the text in a multi-line control, so the line endings probably need to be CRLF. The unit test should pin that down exactly. It runs CVantryApp with -help, -module=vantry-recording and the dialog's module directory, captures outputStream, and converts each '\n' to "\r\n". It then asserts that the module's own "-a=TEXT" option is present, so the comparison is meaningful. Last, it clicks IDHELP and checks four things: the button is enabled, IDD_HELP is the only dialog opened, the title is "Vantry Help", and the text equals the converted output. The Qt test separately checks that the text control is read-only and that the layout is clean.